When a control with keyboard focus is scrolled out of view in the hub, the focus frame is still drawn at the control's position in the window. It floats over unrelated content or the edge. The frame should only outline the part of the focused control that is actually visible, and disappear when none of it is.

FocusMark::placeOver maps the target's top-left into window_ coordinates and uses the target's full size. It widens that rectangle by kWidth on each side and masks out the middle, so only a border shows. The mark is a child of the window so that a small control's own bounds do not clip the frame. As a result, nothing clips it at all. A start button in a column scrolled away through a scroll area's viewport still gets a frame drawn where it would be.

My fix is to walk up from the target's parent to window_ and intersect the rectangle with each ancestor's mapped rect. If nothing is left, I hide the mark and return, the same way the early exit does. The rest stays as it is: the intersected rect gets the kWidth margin, and the frame is not clipped by the target itself. The hub test should scroll with the bar, focus a start button, and press Right. It should then expect the mark to be hidden.